On non-circular ellipses (pie slices, arcs, chords), the start and end points given by x,y land in the wrong place. The angle is taken from the geometric direction of the radial, but arcs are drawn by the ellipse's parameter angle. So wedges on wide or tall boxes come out misaligned. Only circles are correct today. Arc endpoints should follow the requested radials on any ellipse.

RadialAngle currently measures the plain geometric angle of the radial from the box centre through (x, y): atan2 of dy and dx, converted to degrees and wrapped into 0–360. The back ends draw arcs as (a cos t, -b sin t), so the value they need is the parameter t, not the polar angle. The two agree only when the half-width equals the half-height. The fix is to scale dx by the half-width and dy by the half-height before taking atan2. At the intersection point, tan t = (dy/b)/(dx/a), so this gives t directly without solving for the intersection point itself. I also correct the header comment so it says the function returns the parameter angle.

Edge cases: the existing early return for a point at the centre stays as it is. A degenerate box with zero width or zero height would divide by zero, so I skip the scaling there and fall back to the raw angle. A test should use a wide box and a radial at 45° geometrically. It should check that the returned t puts (a cos t, b sin t) on that line. It should also check that a square box still returns the plain angle.